The dialog for restoring an earlier diary version and the print preview do not follow the project's convention of a trailing underscore on private members. Some widget members in both classes are unsuffixed. The print preview's format check boxes are even public, and only because the tests reach into them. The members should be named consistently and the check boxes made private, so the classes expose only their real interface. Tests should find those widgets the same way they already find the other controls, by object name. Behaviour and what the user sees must not change.

In EarlierVersionsDialog the constructor builds a caption label, a three-column table of versions, and restore and cancel buttons. It stores them in members named captionLabel, versionsTable, restoreButton and cancelButton. The only other member, rows_, already carries the trailing underscore. showRows fills the label and table. chosen() reads versionsTable->currentRow() and checks it against rows_. The widget members are simply inconsistent with rows_. PrintPreview is in a similar state: formatCaption_, printButton_, previewPicture_ and the rest are suffixed and private, but a4Check, a5Check and a6Check are unsuffixed and sit in the public section.

The public check boxes matter more than the naming. They are public because the print window test calls p.a4Check->isChecked() and p.a5Check->click() directly. Everything else in that test is already found with child<T>(&p, "name"), using the object names set in buildControls. The check boxes already get object names "a4Check", "a5Check" and "a6Check". So the test can use the same lookup, and the fields can move into the private "Controls" block next to previewPicture_.

I could leave the check boxes public and only rename them. That keeps the class's interface open for the sake of tests that don't need it. A friend declaration for the test would also work, but it ties the header to test code, which the child<> lookup already makes unnecessary. I'll also keep the object names themselves unchanged: "captionLabel", "versionsTable", "restoreButton", "cancelButton" and the three check-box names stay as they are. Tests and anything else looking widgets up by name keep working, and only the C++ member identifiers change.

In EarlierVersionsDialog the rename touches the header declarations, every use in the constructor (creation, setObjectName, the three connect calls, the layout), every use in showRows, and the read in chosen(). In PrintPreview it touches the creation, object naming, positioning and connects in buildControls, and the three returns in boxOf. Anything else in PrintPreview that still names the old fields, probably the click slots or done(), needs a look and the same rename. Any code outside the class that used the public fields has to switch to the object-name lookup too. Outside the print window test I would expect little or none of that, but I'll check before compiling.

The edge cases are the ones the behaviour already has. chosen() still returns nullopt when currentRow is negative or past rows_.size(). showRows still selects row 0 only when rows is non-empty. boxOf still falls through to the A4 box after the switch. None of this logic changes, and the compiler will catch any reference I miss, since the old names disappear.

The print window test should keep checking what it checks now, only through child<QCheckBox>. A4 starts checked, with an upright preview. Clicking A5 turns the picture once, and going back to A4 gives the upright picture again. Clicking A6 twice leaves it checked and the others unchecked. Cancelling the print after choosing A5 stores "DINA5", and the next opening starts with A5 checked. If a dialog test for the versions dialog finds its widgets by object name, it should pass unchanged, which confirms the object names stayed the same.